When a first install is killed early, its registration should be enough to remove it. The setup writes that registration before the install folder even exists. If the entry still starts the setup itself, running its uninstall later, with LOCALAPPDATA pointing somewhere else (a roaming profile, a deployment tool), must still find and delete the real install folder and the entry. A cut-short install should never be left behind.

Today `firstInstall` calls `writeUninstallEntry` twice before the client is extracted: once pointing at the running setup, and again once the uninstaller is written. That function writes the full entry, including `EstimatedSize`, which it takes from the sizes of the installed exe and the uninstaller. Those values are meaningless this early. An interrupted first install should instead leave an entry that only says how to remove it. The setup's own uninstall must find the folder from the registration rather than from LOCALAPPDATA, so `InstallLocation` has to be there, with `DisplayName` last so a key cut short stays unlisted.

My plan is to split the key opening and the cleanup of foreign values (NoRemove, SystemComponent) into a shared helper. On top of it I add a smaller writer that sets only `UninstallString`, `QuietUninstallString`, `InstallLocation` and `DisplayName`, in that order, with `betweenSteps` before each so the stepped build can stop between them. `firstInstall` uses it for both early writes. I still need to check that `writeUninstallEntry` is called at the end to complete the entry. The test walks the kill stops of a silent, no-run install. It stops at the first one where the uninstaller file exists but the quiet command still starts something other than it. There it points LOCALAPPDATA at a fresh folder and runs that command. It expects exit 0, the folder gone and no registration, and it fails if no such stop turns up.